In the page-allocation source, the file-private helpers are split across two anonymous-namespace blocks, and the public pagesAlloc and pagesFree sit between them. A reader has to jump over public code to find all the internal helpers, and the layout suggests a split that means nothing. I want one anonymous namespace holding every private helper, with the public functions after it. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace with mapped, roundToPages and the page constants, then closes it. pagesAlloc and pagesFree follow, and then a second anonymous namespace opens for the advice-based prefaulting helper and accessPage before pagesTouch. The second namespace exists only because the two public functions were placed in the middle. I'll move pagesAlloc and pagesFree below the closing brace of the remaining namespace, next to pagesTouch, and drop the extra close and reopen. I won't forward-declare or reorder the helpers, because moving the two functions is enough. They use only mapped, roundToPages and kPage, which are defined earlier, so they still compile. One thing needs checking: whether any helper in the former second block calls pagesAlloc or pagesFree. Probably a header declares them, which would make the later definition fine, but I should confirm that before relying on it.

Nothing else has to change. The function bodies stay the same character for character, including the zero-size nullptr return, calloc below the mapping threshold, the SIZE_MAX - kPage overflow guard, and the munmap or free split on release. Callers such as the key store's array allocation and the reserve path that calls pagesTouch need not change. There is no new behaviour to test. The existing allocation tests should pass as they are, covering a zero request, a small zeroed block, a large mapped block freed with the same size, and an oversized request returning nullptr.